The Quenbar dialog's header has grown cluttered. It includes headers for pens, run images, draw choices and std::map that the class declaration itself no longer needs. It also declares an empty DrawChannelMarker hook that does nothing, and it splits painting and owner-drawn button handling into two sections. Tidy the header so it reflects what the dialog actually does: painting and button drawing are handled through its painter object.

CQuenbarDlg keeps two comment sections, "Painting" and "Owner-drawn buttons and the window's pictures". It also declares an inline DrawChannelMarker() with an empty body and a comment saying the selection shows through the channel buttons alone. The header includes map, drawchoices.h, pen.h and runimage.h. Painting appears to be routed through m_Painter (windowpainter.h stays included). So these includes probably only serve old members or the .cpp file. I merge OnPaint, OnEraseBkgnd, OnCtlColor and OnDrawItem under a single "Painting and owner-drawn buttons (m_Painter)" heading and drop the no-op DrawChannelMarker.

I remove DrawChannelMarker outright rather than keep it as an empty hook. First I need to confirm it is not virtual in a base class and that nothing still calls it. Any caller must go. Dropping the includes can break translation units that picked up gfx::Pen, run images, draw choices or std::map transitively through this header. I need to add direct includes wherever those are still used. Behaviour should not change. A build plus a quick check that channel selection and the owner-drawn buttons still render the same covers it.